The cabinet page is wired backwards. The NE-tree and tile-grid procedures take the whole desktop and then reach back into the page through a host interface registered on the desktop's views. They open its tabs, ask it about dependants and click its trees. Deleting a cabinet or an NE, or creating an NE, therefore refreshes the page from inside those procedures. This makes the procedures hard to reuse and hard to test without a live page.

The page should react to what those procedures report and refresh its own tabs, cabinet list and tile list. Users should see no change in behaviour.

Right now TCabinetPage implements TCabinetsHost and TTileListHost. In InstallTrees it registers itself as the desk views' CabinetsHostOfWindow. The free procedures then call back into it. NewNE ends by calling DeskViews(desk).CabinetsHost().NETreeClick(tree). DeleteTreeNE fetches the host to call AskDependants. DeleteCabinet handles its own aftermath, and the tile list is reached through TileListGrid and ShowTileListNE. The page also keeps ButtonUpOneLevelTag and TileListTitleTag as loose ints. So a procedure that only changes data also decides how the page refreshes. The page stores everything on desk_, including CabGrid, which it then reads back through desk_.

I am not making the host interface thinner. I am removing it. The page is given a TDeskViews& at construction and stores it as views_. Every tree procedure it calls (FillNETree, ClearTree, SetNETree, FillTileGrid, TActingTree, DeleteCabinet) gets views_ in place of desk_. The page's own tile list becomes a TTileList member named TileList, and NETreeClick compares against TileList.NE. The up-one-level tree is recorded in views_.UpOneLevelTree. CabGrid belongs to the page now, so CurrentCabinet reads its own grid. LoadCabinetList and LoadCabinetConfiguration become members that no longer take the desk.

Those procedures stop driving the page, so they have to report what happened, and the page does the follow-up. NewNE returns a bool. When it is true, the page calls NETreeClick on the same tree, because NewNE has already selected the new child and its tiles belong in the tile list. DeleteTreeNE takes the dependants question as a callback, which I bind to AskDependants. It returns a TNEDeletion. For CabinetDeleted, the page clears its cabinet tabs and reloads the cabinet list with true. For NodeRemoved, it clicks the tree again so the tile list follows the new selection. None and TreeRefilled need nothing more. The switch covers every value, so the compiler will warn if a new outcome is added later. MenuDeleteCabinetClick follows the same pattern: it returns early when the id is 0 or DeleteCabinet returns false, and otherwise clears the tabs and reloads the list.

There are a few edge cases. The tree has to be captured in a local before the call, because CurrentNETree may change while the call runs. The cabinet branch in DeleteTreeNE short-circuits before the id check, since deleting a cabinet does not leave an NE to continue with. When the NE has live children, a null askDependants makes DeleteTreeNE take choice 0 and return None, so a missing callback causes no deletion. RenameTreeNE and CreateNE still take desk_ for now, and that is intentional because they do not touch the page.

Other code has to move with this. The header drops both host bases and the Cabinets.h include, and it forward-declares TDeskViews. The constructor signature changes, so whoever builds the page must pass the window's views object, and that object must outlive the page. InstallTrees no longer sets CabinetsHostOfWindow. Any remaining readers of that member, or of CabinetsHost(), probably need to go as well, and that still needs a look across the project. I should also check that the new class provides ClearCabinetTabs and AskDependants as members.

A test should pin down three things. Creating an NE puts the new node's tiles in TileList. Deleting a node that is a cabinet clears and reloads the tabs exactly once. Cancelling the dependants prompt leaves the tree and the tile list unchanged. Because the procedures now return outcomes, their results can be checked against a TDeskViews without constructing a page, and that kind of test was not possible before.